Tobble and Arvo cameras sit under an extra Velmar-specific base class, so the interface has to check the model to learn what a camera can do. Exposure settings sent while a camera focuses are dropped. Both cameras should report their own capabilities, and refused settings should be applied after focusing.

Today LumoCameraTobble derives from LumoCameraVelmar, and its setActive calls LumoCameraVelmar::setActive before it handles the half-second exposure timer. LumoCameraArvo derives from the same class. The Velmar vendor commands (velmarSetExposureLock and the rest) already live in LumoCamera, and LumoCamera is getting virtual exposureLevels() and hasExposureLock(), plus the logic that keeps a refused setting during a focus. So the intermediate class probably has nothing left to add, though I still need to check that nothing else relies on it. I re-parent both cameras onto LumoCamera and have setActive forward there. Tobble overrides exposureLevels to 15 and hasExposureLock to true, so the interface can ask the camera instead of matching its model.

The timer handling in setActive stays as it is, still routed to the camera's own thread. getProductId and setProductId go away, so I have to update their callers. The tests should pin the exact bytes for setAutoBrightness. During a focus, setExposure(3), setAutoBrightness(false) and setExposure(9) must send nothing. Once the focus ends, "02 05 01" and "02 06 09" must follow, showing that only the newest setting of each kind goes out.